Settings changed in the margins (Marges) or print (Afdrukken) dialogs are only written to disk when the main window closes. If the program crashes after a calibration, the new margins are lost. Changed settings should be saved as soon as such a dialog closes.

Right now closeEvent is the only place that calls writeSettings with m_context.homeFolder and m_context.values. If that write fails, it tells the user. Marges_Click and AfdrukKnop_Click just run the dialog with exec and then call focusList, so any margin or font-size change stays in memory until the window closes. I want to move the write-and-report part into a storeSettings helper that closeEvent keeps using. Then a runSettingsDialog helper snapshots the SavedSettings before exec, compares afterward, and writes only when something differs. Writing only on a difference means a cancelled dialog, or an Afdrukken run that touches nothing, causes no needless disk write and no repeated error message. The comparison relies on SavedSettings having operator==, so I cast m_context.values to that type. focusList moves into the helper so both call sites get simpler.

The header needs the two declarations and a forward declaration of QDialog. A test should open Marges, edit Combo1_0, and press OkKnop. It should then check that loadSettings already shows the new LeftOffset while the main window is still open.